The PCR and PLS model commands need two dialogs that the dialog interface cannot ask for yet. One is the model's column choice: one z-variable and any number of x-variables. The other is the factor-count question, which shows a table of k against the percentage still left to explain and has an edit field for the count. Both the Qt dialogs and the scripted test dialogs must answer them, so the model code can be driven and checked in tests.

The scripted test double, ScriptedDialogs, answers each Dialogs question from a queue. Builder methods such as chooseTwo and textImport push an Answer of a given Kind. The override records what was asked in m_asked and then takes the next answer of the expected Kind. There is no Kind for model columns or a factor count, and no override for the two new pure virtuals, ChooseModelColumns and ChooseFactorCount. I add the ModelColumns and FactorCount kinds, a modelColumns builder that takes an optional pair (a z label and x labels, with nullopt meaning cancel), and a factorCount builder with text and ok. The column choice comes back through Answer's text and labels fields, so Answer needs no new field.

For the factor count I return a KXAnswer, because that type already carries "what the edit box held, also after Cancel". If no scripted answer is queued, I return ok=false with question.initial rather than inventing a value. In the asked record, the caption is the window caption. The text is the rows joined as "k: left" lines, so a test can check which percentages were offered. The column question records the labels as joined lines.

Tests should cover three things: a cancelled column choice yields nullopt, a cancelled factor count still returns its text, and the recorded table matches the question's rows.